The payload loader fuzz target spends most of its time decompressing. For every input it runs the bzip2 read twice, plain and inverted, once for each inversion routine (with and without MMX). That makes four decompressions per input, and they dominate each run. Fuzzing throughput drops as a result. I want each input to decompress only twice, once plain and once inverted. Coverage of both inversion routines must stay: the plain and inverted non-bzip2 reads still run with each routine, and the decoded path still gets exercised by both routines across the corpus.

Today the target writes the fuzz input to a file and loops over mmx set to false and then true. In each pass it builds a PayloadLoader with that ProcessorInfo, does a plain read and an inverted read, and then turns on setReadBzip2. It does a decoded read and a decoded inverted read and checks that the result is 0 or -1, that inversion does not change the outcome, and that the inverted output is the complement only when the read succeeded. The plain reads are cheap. The bzip2 reads cost far more than everything else, and the loop doubles them only to show that the two inversion routines agree on decoded data.

I'll keep the loop for the plain and inverted reads, since those are where the routines are compared directly, and move the bzip2 half out of it. That half then runs once with a fresh loader that has setReadBzip2 on, first plain and then with setInvertBytes on. The routine for it has to come from somewhere. A random or time-based choice would break reproducibility, so I'll derive it from the input: hasMmx is the low bit of size. Any corpus will then hit both routines on the decoded path, and each input still reproduces deterministically. Because the loader is fresh, I no longer need the setInvertBytes(false) that reset the state inside the loop. The loop comment should now say that only the plain reads run with each routine.

The checks stay as they are. The result must be 0 or -1, both decoded reads must give the same result, and the inverted output must equal Complement(decoded) on success and decoded unchanged on failure. That last case covers a partial stream that stops at an error. The thing to watch is that odd and even lengths each still reach the decoded checks, so the MMX routine gets exercised there too.